Drawing a full-screen quad with a technique other than the shader's default one means writing out the pass setup, draw and reset again by hand, as the chain pass does. There should be one shared way to run any technique of a shader's effect over the quad, so the sequence lives in one place.

Today runQuadPass takes a Shader and calls beginShaderPass, drawMesh and endShaderPass, which ties it to the shader's own technique. runChainPass in another file needs the mixed technique, so it repeats fx::firstPass, fx::setPassState, drawMesh and fx::resetPassState itself. I'll add a function that takes a technique and the quad mesh and does that sequence directly. runQuadPass then becomes a one-line forward with shader.technique. I won't add a technique parameter to beginShaderPass, because its other callers still take a Shader.

beginShaderPass probably does no more than firstPass plus setPassState on shader.technique. That still needs a look, because runQuadPass now skips it. The new function gets a declaration in the header next to runQuadPass. runChainPass calls it, and the chain-pass file drops its geometry include if nothing else there uses it. A test should check that the quad is drawn under the given technique's first pass and that the state is reset afterwards, for both the default and the mixed technique.